When the hero jumps up into a one-way ledge with only a short hop, he can end up with his feet inside the ledge, standing on its bottom edge. He should only ever land on top of a ledge or fall back to the floor. A jump of any height must end in one of those two places.

Today ResolveCollisions takes a `sidesIgnore` mask that the left and right phases skip. The floor phase only skips `floorIgnores`. So a ledge category placed in the side mask still takes part in the floor push. Suppose a short jump leaves the feet probes inside a ledge when the pass runs, and by resolve time the centre foot has dropped below the ledge's max.y. LargestPush still measures an upward push out of that rectangle and snaps the hero onto its underside. The floor phase needs to know that these tiles hold him only from above. Once he has fallen out of their bottom, they should not catch him. I'll rename the first parameter to `fromAboveOnly` and pass it to the floor phase as a fall-through mask. LargestPush then skips a hit of those categories when the probe it measures from is below the tile's max.y.

I won't simply add the ledges to `floorIgnores`, because then he could never land on them. The check is per hit and measured from the centre foot, like the push itself. The header comment needs to describe the new meaning. A test should sweep jump hold lengths, say 1 through 12 frames, and confirm each one settles on the ledge or the floor. It should also confirm that walls still never let him drop through.